On high-DPI screens, where the display scale is above 1, the skinned progress bar looks blurry or comes out the wrong size. Its tiles and the off-screen canvas it composes on are counted in raw pixels, so a skin bitmap made for the screen's ratio is read as if it were a larger scale-1 image, and the canvas is upscaled when shown. The bar should keep its layout size at scale 1 and draw crisply at any device pixel ratio, one skin pixel to one screen pixel, the same way the skinned buttons and labels now do.

Today `setSkin` takes `skin.width() / TILE_COUNT` as the tile size and cuts each tile at that many pixels. `m_tileSize` then feeds the layout in `drawCanvas` and the dirty spans in `redrawChanged`. The canvas is a plain `QPixmap(canvasSize)`, and `drawCanvas` reads its length and thickness from `m_canvas.width()`/`height()`. That works when everything is at ratio 1. Once the skin bitmaps are drawn for the screen's ratio, the pixmap's pixel width is the ratio times its scale-1 width, so every tile becomes too large in layout terms. The canvas, at ratio 1, is also stretched on screen.

My fix is to keep two units apart. Tiles are cut in the skin's own pixels, since `skin.width() / TILE_COUNT` is a whole number of them at any ratio. Each tile gets the skin's device pixel ratio so the painter places it at its logical size. `m_tileSize` becomes that pixel count divided by the ratio and rounded, because the layout counts in scale-1 window pixels. I could instead divide the logical width by `TILE_COUNT`, but that risks cutting tiles at fractional pixel offsets. Integer source rectangles are better.

The canvas is allocated at `canvasSize * devicePixelRatioF()` and tagged with that ratio. Anywhere that compared or measured `m_canvas.size()` must use `deviceIndependentSize().toSize()` instead, both for length and thick in `drawCanvas` and for the `sameLayout` check. Otherwise the layout would never look the same at ratio 2 and the canvas would be rebuilt every time. A fractional ratio such as 1.5 needs care: the rounding in `toSize()` has to give back `canvasSize`. That is probably fine for whole widget sizes, but it is worth checking. Dirty rectangles stay in logical units, which matches the painter on a canvas that has a ratio set.

A test should load a skin at ratio 2 and check that `m_tileSize` equals the ratio-1 value and that each tile's logical width matches it. It should also check that a second `redrawChanged` with the same geometry does no reallocation. The canvas's pixel size should be the ratio times the widget's along and across lengths.